When unpacking a client download fails, the error today is often just a bare system error text such as "No such file or directory" or "No space left on device". It does not say which step failed or on which path. A user whose disk is full finds out only partway through, after files have already been written. We want every failure to name what failed and where, for example "could not create <path>: ...". We want a clear message before any writing when the archive will not fit. And whatever step fails, nothing should be left behind in the versions directory.

Right now the staging tree and the inflate path mostly return `system_error(errno)` when something goes wrong. That covers creating the staging directory, opening directories on the way down, making links, reading them back, creating files, writing, fchmod, close, and the rename in `commit`. What comes back is only the errno text. The existing hostile-archive test even expects exactly "No such file or directory" for a missing zip. Nothing checks free space first, so a full disk shows up as a late ENOSPC with no path attached.

I'll make every one of these failures a finished message: "could not <step> <path>: <errno text>". The path shown is the real path under the staging directory, not the raw archive name, because the staging path is where the operation actually happened. The staging tree needs a way to render an entry's path, or a prefix of its components, for the directory it failed on. The missing-archive case then becomes "could not open <archive>: No such file or directory", and I'll update that test expectation. Before inflating, I'll compare the space the central directory declares with `statvfs` on the versions directory. Each non-superseded entry counts as whole blocks, at least one, so tiny files and links aren't treated as free. If statvfs fails or reports a zero block size, I can't tell, so I'll let the unpack proceed instead of refusing. The needed MB figure rounds up and the free figure rounds down, so the message never understates the shortfall.

The up-front check doesn't replace cleanup. Inodes can run out, other writers can use space, and compression bookkeeping can differ. So the promise I want tests to pin is that any failed step removes the staging directory and never creates the version directory. I'd rather test that across each step than trust each early return to clean up on its own.

For the step test I'll build one archive per step. A duplicate link name fails link creation with "File exists". A link chain escaping via another link fails the link check. A bad CRC fails inflation. A file that later becomes a directory's parent fails file creation with "Is a directory". A stray `Roblox.app/in-the-way` makes the commit rename fail with "Directory not empty". I'll run each with 1 and 4 threads, since the parallel path might report or clean up differently. Each case asserts the exact message and that neither the staging dir nor the version dir exists afterwards.

For a real full disk I want an actual small file system, not a fake. I'll fork a child, unshare a mount namespace (falling back to a user namespace with uid and gid maps when not root), make mounts private, and mount a tmpfs over the versions directory. The child reports through a pipe, and any refusal becomes "skip: ..." so restricted CI machines skip instead of failing. The first case is a 1m tmpfs with 3 MB of incompressible noise, which must give the exact not-enough-space message and an empty listing. The second is an 8m tmpfs with only 24 inodes and 40 small files, so space passes but creation fails with ENOSPC. That result must name a path under the staging app directory, leave the listing empty, and leave free space unchanged.

The header comment for `unpack_app` also has to describe the new messages and the cleanup guarantee.